The parameter query and change entry points of AAX_CEffectParameters each repeat the same checks. A query returns -20002 without an out pointer and -20001 for an unknown parameter. A change returns -20001 for an unknown parameter and -20002 for a non-finite value. These copies can drift apart. I want one shared behaviour so the error codes stay identical everywhere and no exception from a change reaches the host.

Today QueryParameterDefault, QueryParameterKind, QueryParameterLayoutWord and QueryNormalizedValue each null-check the out pointer, look the id up with Find, and write one accessor's result. QueryParameterAutomatable does the same but first writes false into the out pointer. ChangeParameterDefault checks for a missing parameter, then checks std::isfinite, outside any guard. ChangeNormalizedValue has the same shape but is wrapped in GuardedHostCall. So the change paths already disagree about exception handling.

I'll add two private templates to the class header. Answer takes the id, the out pointer and a reader lambda, and keeps the order: out pointer first, then the lookup. Change always runs inside GuardedHostCall and keeps the order: lookup first, then the finiteness check. That ordering is the edge case to preserve: an unknown id with a NaN must still give -20001. QueryParameterAutomatable keeps clearing its output to false ahead of the call, so a failed lookup still leaves false behind. The header needs <cmath> for std::isfinite. Tests should pin down a null pointer with a bad id (-20002), a bad id with a non-finite value (-20001), a known id with infinity (-20002), and that automatable reads false after a miss.